The view tests build a one-notch wheel event by hand, and the library drag-and-drop sequence is built by hand too. This boilerplate is repeated across several test files. Wheel and drop input should each be sent the same way everywhere, so the tests stay short and consistent.

In this test, DragsAndTheWheelMoveByFixedStepsPerEvent builds a QWheelEvent at kCentre with an angle delta of (0, 120). It sends that event with QApplication::sendEvent. The glide-lock test in ViewHost does the same thing word for word. The commands fixture keeps its own drop helper. I am moving a wheel helper and a drop helper into the shared ViewHost fixture. The wheel helper takes the delta and aims at the window centre, kWidth/2 by kHeight/2. That is probably the same point as kCentre, and I should check that, because the test still measures a 3.0 step for one notch. I will then replace the inline event here with wheel(120).

Nothing else in this test changes. The right-drag step check stays as it is, and so does the "towards the camera" check on the window z. The test should still show that one notch gives the fixed distance, whichever helper sends it. The <QDropEvent> and <QMimeData> includes move into the fixture header, and the other files drop their own copies.